Two test helpers each carry their own copy of the same GDI capture routine. One captures a window's client area and the other captures an arbitrary drawing callback. Each copy creates a 32-bit top-down DIB section, selects it into a memory DC, flushes GDI, converts the BGRA data to COLORREF values and then cleans up. The copies have already drifted: one sets BI_RGB and the other does not. I want a single shared place that turns a drawing into pixels, so both captures behave the same and later fixes land once.

Right now the `WindowCapture` constructor reads the client rect. It fills `pixels_` with zeros and returns early for a non-positive size. Otherwise it builds a DIB section compatible with the window's cached DC and blits the client area into it. It then repacks each 32-bit value into `RGB(r, g, b)`. `CaptureDrawing` in the other test support file does the same thing against a screen DC, with a caller-supplied `draw` function instead of a blit, and reads the bytes as quads. The two are the same routine with cosmetic differences, so it belongs in one shared helper.

I'm adding a `tests/support/drawn_pixels.h` helper, `PixelsDrawn(width, height, draw)`, that owns the DIB setup, conversion and cleanup and returns the pixel vector. `CaptureDrawing` passes its `draw` straight through. `WindowCapture` keeps getting the window DC with `GetDCEx(..., DCX_CACHE)`, because the children must stay in the picture. It passes a lambda that does the `BitBlt` from that DC, and it still releases the DC itself. A callback is better than a helper that takes a source DC, because `CaptureDrawing` has no source DC, only a drawing function.

The early return for a zero or negative size goes away from the constructor. That means the helper probably has to handle that case by returning an empty or zero-filled vector without creating a bitmap. I need to check this, because the window path used to size `pixels_` to width times height even when it skipped the blit. The compatible DC now probably comes from the helper rather than the window DC, which should not matter for a 32-bit DIB. Tests should pin down that a known drawing gives identical COLORREF values through both paths, and that a zero-sized client area neither crashes nor leaks.